There are two gaps in how office files are read. First, a package (docx, xlsx, pptx) is checked by its path, and the library then opens that path again. The bytes that pass the size and expansion checks may therefore not be the bytes the library reads. Second, a spreadsheet can put one value in the last column of every row. A few bytes per row then expand into tens of thousands of empty cells per row. The checks should cover exactly the file the library reads. A sheet whose empty cells far outnumber what its values justify should fail with a clear message.

At present `package_refusal` takes a file-system path. It passes that path to `zip_refusal`, then opens a separate `FileAt` on the same path so that `overlong_member` can inflate the members. The caller later hands the path to the library again. Each open is a new look at the file, so the checked file and the read file can differ. I am changing `package_refusal` to take a `file_size` and a `ReadAt` over the already-opened file. `zip_refusal` and `overlong_member` both use that, and the caller passes the library a stream of that same open file. The early `return nullopt` when the file fails to open goes away, because the caller now handles an unreadable file before calling. The header comment and declaration need updating too, and `zip_refusal` probably needs an overload that takes size and reader.

In `read_workbook`, the padding cap only limits trailing empties. The empty cells before a row's last value are always written. I will count `values` and `gaps` per sheet over the non-blank rows. Once `gaps` exceeds `kSheetColumns + kMaxPaddedColumns * values`, I throw a `Failure` naming the sheet and both counts. The first constant allows one full-width row, and the second term lets real sparse data through. The tests should pin down several cases. One far row passes, and two far rows fail with the exact message. Values in between restore the allowance. Narrow gaps are fine. Every padding cap behaves the same way, and each sheet's count starts fresh.